Reading a block chain's raw bytes into a caller's own buffer means the caller first checks the size against the archive by hand and then sizes the buffer itself. The wasm binding and the extractor duplicate this. A chain read should take a buffer-making callback, as reading by file id already does. It should ask for the buffer only once the size is known to fit the archive, and refuse a buffer that is too small.

Today DatDatabase offers read_file_data into a fresh Bytes or into a span of exactly the right size. Only read_file(id, BufferFor) hands buffer creation to the caller, and it does so only after read_entry refuses an entry.size larger than length_. Callers of chain reads lack that. The extractor's read_into_buffer checks entry.size against db.length() itself and resizes its thread_local buffer before reading. The wasm side mallocs per call. I want a read_file_data overload taking first_block, size and a BufferFor. It refuses size > length_ with the same unexpected-EOF error, then calls the buffer and reads into its first `size` bytes.

The BufferFor alias has to move above this overload in the header. The too-small check now lives as a lambda in read_entry and is copied in the span overload of read_file. Pulling it into a shared buffer_holding helper that names what is being read ("file " or "the chain at ") lets the span overload simply return its span. Tests should pin three things. An oversized size must fail without the callback being called. A short buffer must give an error naming both sizes. A larger buffer must get exactly `size` bytes.